The fetch FIFO's direct-acquisition entry point takes no arguments. A caller therefore cannot route a real fetch request through it the way it does with a normal acquire. It should take the same request and output arguments as acquire. It must still refuse with -52002 and leave everything untouched, so callers can rely on a clean failure.

Today FetchFifoInterface::acquireDirect() takes nothing and throws kFeatureUnsupported (-52002). That is fine as a stub, but the fetch manager is gaining a direct fetch path that has to pick between acquire and acquireDirect with the same request, timeout, data pointer, byte count, chunk info and sample-bytes arguments. A no-argument method cannot slot into that branch. So I am giving acquireDirect the exact signature of acquire, both in the interface and in the FetchFifo override, rather than adding a separate adapter in the manager. The FIFO still has no direct transfer. It ignores every argument except dataBytes, which it sets to 0 before throwing. That way a caller that reads the count after catching the error sees nothing acquired, not a stale value.

The test needs a real started FIFO with data pushed and a live request, so the refusal happens with something actually available. It checks the code and the error constant. It also pins the side effects: n reset from 7 to 0, the request's chunkBytesRemaining still 100, nothing outstanding, and the model reporting no acquired elements. The test name changes to say it takes nothing.